When GetStatus is asked for the error history and the caller's XML buffer is too small to hold it, the buffer is left exactly as the caller passed it, so anyone reading it as a string gets leftover bytes. The buffer should instead hold an empty text. A missing (zero-size) buffer should still be untouched, and the call should still not fail.

Today the UnreachablePrinterTest case pins down the old behaviour for XML sizes 0, 1 and 16. The status call does not return 304, the size field at offset 83 still reads the caller's size, and every XML byte plus the 16 trailing ones keeps the guard value. The code probably just skips the copy when the text does not fit, so nothing marks the buffer as empty.

I want a terminating zero written at the start of any buffer with room for at least one byte. Cutting the XML to fit would leave malformed markup. Failing the call would change a result callers already depend on. So the shortage is only logged. A size of 0 means no buffer at all, so nothing may be written there. A size of 1 holds just the terminator.

The test should expect a zero first byte whenever xmlSize is greater than 0 and guard bytes everywhere else, including the 16 past the end. It should also check that the size field stays unchanged and that the record after byte 120 is untouched. I'll rename the test and add a comment so it no longer claims a small buffer is left alone.